When the tool's standard output can't be written (a full disk, a closed pipe, a redirect to a full device), the command still exits with its normal status, so a script can't tell that results were lost. The tool should report the failure on stderr and exit non-zero.

Right now main finds the matching command in kCommands and returns whatever c.run gives back. Nobody looks at std::cout afterwards. Its characters go into the C library's buffer, which is written out when it fills or at exit, so a refused write leaves the status at 0 and prints nothing. I'll keep the command's status and then pass it, with std::cout and std::cerr, through a FinishOutput helper in the tool command code. That helper flushes, checks the stream state, prints a "tallix-tool: cannot write the output" message, and returns 1 when the command had succeeded. A status that is already non-zero, like 2 for a usage error, goes through unchanged.

The helper wants errno to hold the reason for the failure. So main sets errno to 0 before calling it, and that needs <cerrno>. This way a value left over from the command's own work isn't reported as the cause. Putting the check in a helper rather than inline in main lets it be unit tested with string streams. The tests should check three cases. A healthy stream returns the status unchanged with empty stderr. A stream with badbit set turns 0 into 1 and the message starts with that prefix. A status of 2 stays 2.